While a site's context loads, the companies snapshots answer and the nodes and node-parameters answers all stay in memory for the whole load. On a big site these JSON answers take more memory than the records built from them. Loading should release each answer once it has been applied, so startup peak memory stays lower.

Today `initialize_context` gets the snapshots into a const local. It passes them by const reference to `monitor_server_initializer` and then to `context_initializer::initialize`, which takes `const Json::Value&`. That means `initialize_from_snapshots` can't take ownership, and the full snapshots document lives until `initialize_context` returns. Inside `initialize`, `nodes` and `node_parameters` likewise survive past `initialize_nodes_and_parameters` while trackables and snapshots are processed. My fix is to take `snapshots` by value, move it in from the caller after the monitor server has used it, and pass it on with `std::move`. I also reset `nodes` and `node_parameters` to empty values right after they are applied.

The local in `initialize_context` has to drop its const for the move to work. The header declaration changes too. I should check whether `initialize_from_snapshots` already takes its argument by value; if not, the move only helps once it does. A test should confirm the loaded context is unchanged.